When the tuner window first opens, pixman sometimes prints a bug report on standard error. This happens while the window manager is still mapping the frame and the status bar is narrower than its size grip. Setting the status text at that moment should produce no such message. The text must still be stored and should appear once the bar has a real size.

Today CTunerWnd uses the stock wxStatusBar, which the frame creates itself. UpdateStatusText probably sets the field text early, even during startup. Each update makes the base DoUpdateStatusText ask GTK to repaint that field's rectangle. While the frame is still being mapped, the bar can be narrower than its size grip, so the field rectangle comes out with negative width. GTK passes that rectangle on to pixman, which complains. The text itself is fine; only the targeted repaint is bad.

The frame already gives me a hook, OnCreateStatusBar, so I can put in a small subclass there instead of guarding every SetStatusText caller. The override needs a declaration in the header next to the other private members. It must set the field count itself, because I am replacing the default creation. The subclass overrides DoUpdateStatusText. If GetFieldRect succeeds and the field has positive width and height, it defers to the base class. Otherwise it calls Refresh on the whole bar, so the text is drawn once the geometry is valid. A test should check that a zero-width or degenerate field still keeps its text and triggers a full repaint rather than a field repaint.